The celebration animation, like many other drawing routines, selects brushes, fonts and pictures into device contexts and must remember to put the previous object back by hand. That is easy to get wrong and drifts between routines. Every such selection should be undone reliably and in one consistent way.

In playCelebration, under a CanvasLock, the code saves the canvas's current brush with GetCurrentObject, selects each ball's brush in turn with a bare SelectObject, and restores the saved brush once after the loop, just before presentCanvas. The restore relies on the loop running to completion, and the pattern differs from the one other routines use, where SelectObject's return value is kept. I am moving every select-and-restore onto a scoped SelectedObject that gives the old object back when it leaves scope. Here that means one per ball inside the loop, so the brush is returned after each ellipse, not once at the end. The comment changes to match.

drawPanel is called before the loop and does its own selection, so that call is unaffected. In drawResultsTexts the font may be null, so SelectedObject probably has to accept a null object and do nothing with it. The same conversion reaches drawPanel, the text routines, copyPicture and the title dissolve. Where a picture or font is then deleted, I add braces so the selection is undone before DeleteDC or DeleteObject. A test should check that the canvas's brush and font match their earlier values after each routine.